Running with "-y" is meant to let an existing output name be reused, but the output currently replaces the file found under that name at the start. That replacement cannot reliably avoid clobbering a file someone else put there in the meantime. The output should never replace any existing file. With "-y", a taken name should yield the next free numbered name, just as when the name is taken by the end of the conversion.

Today `OutputFile::create` records `regularFileAt(finalPath)` when `replaceExisting` is set and hands it to `WorkingFile::publish`. If the first `giveName` attempt fails with EEXIST, publish calls `replace`, which does three things. It compares the current device and inode with the recorded identity. For an unnamed file, it takes an flock and gives the file a hidden name made by `hiddenCandidate`, trying up to ten times. Then it renames over the target. The identity check and the rename are separate steps, so the documented promise never to replace a file that arrived meanwhile holds only loosely. The unnamed path also needs a whole extra naming step. Rather than tighten that dance, I drop replacement entirely. Publishing then only ever uses `giveName`, which never replaces, and falls back to numbered names.

That means removing `replace`, `hiddenCandidate` (and the `<random>` include), `regularFileAt`, `FileIdentity` and `m_replaceable`. It also means dropping the `replaceExisting` parameter from `OutputFile::create` and the `o.overwrite` argument in `Conversion::prepare`, and rewording the header comments and the "-y" description. "-y" still decides whether a name taken at the start is refused. The test that replacing works goes away. `PublishingNeverReplacesAFile` and the two-writers test remain to pin down that an existing file is never touched and the output gets a numbered name.